The display settings page shows nothing today. Its constructor only loads settings, and both its load and store routines are empty stubs. Users need to set five things on this page: the pager's language, the date format (DD/MM or MM/DD), the LCD contrast from 1 to 16, whether the first two capcodes are shown when the pager is turned on, and how many messages are stored (1, 10 or 50). The language choices depend on the mode. V1 pagers offer English, French, Spanish and German. Later pagers also offer Czech and Swedish. The stored-messages option should not appear in V1 mode, but its value must still be saved.

Right now CDisplaySet builds through SettingsPage with its template id and then calls loadFromSettings. That function and storeToSettings have empty bodies, with comments saying they will fill the language list, set five lists and read them back. So the page has no controls, and nothing on it reaches PagerSettings. I need a column of captioned dropdowns, each one tied to a PagerSettings field: language, dateFormat, lcdContrast, showCapcodesAtPowerOn and storedMessages.

The unread-messages page is getting the same treatment, so I'll follow it. I'll declare a const table of CaptionedListRow in row order, build the rows with AddCaptionedLists into a QVBoxLayout, and let binding_ handle load and store. That keeps this page short and consistent with the others. It is better than hand-wiring five combos with their own read and write code. An enum indexes lists_ so the mode logic can reach the language row and the stored-messages row by name. Only the stored-messages row gets a real caption control id, CDisplaySet::kStoredMessagesCaption. That is probably because the whole row, caption included, must hide as a unit. The other rows use kNoControlId. The contrast items come from a loop over 1 to 16.

The language row's items start out empty in the table, because they depend on the mode. loadFromSettings fills them with SetComboItems from the V1 or V2 list before binding_.load runs. That order matters: if the binding loaded first, it would set an index on an empty combo. The V2 list is the V1 list with Czech and Swedish appended, so indices 0 to 3 mean the same language in both modes. The stored-messages row is hidden with setVisible(!isV1Mode()) rather than left out. That way storeToSettings still writes it back through the binding, which is what the old comment intended. I still need to check that the header declares lists_, binding_ and the control-id constants, and that AddCaptionedLists accepts a five-row table.

A test should check the following. In V1 mode the language combo holds four items, and in V2 mode six. The stored-messages row is hidden in V1 and visible otherwise. A round trip through load and store keeps all five values, including storedMessages while it is hidden. Finally, loading a saved language of index 4 or 5 in V2 mode selects Czech or Swedish.